While I type a number in the slider minimum, maximum or ticks boxes of the attributes panel, some keys are taken by the main window's shortcuts. Page Up and Page Down turn the page, and Ctrl with an arrow key aligns the selection. Those keys should act on the box being edited instead.

In `AttributesView::buildForm` the `minSpinBox`, `maxSpinBox` and `ticksSpinBox` are plain spin boxes with no filter. The window's shortcuts see the ShortcutOverride before the box gets the key press. So Page Up and Page Down change the current page instead of stepping the value, and Ctrl+arrow aligns objects on the page. That is surprising and easy to trigger by accident.

The properties window's comment editor solves the same problem by installing `QCoreApplication::instance()` as its event filter. The application object probably takes the ShortcutOverride for focused editing widgets. I'd rather reuse that than subclass QSpinBox or add a separate filter in this view. All three boxes get the same filter, and this file needs the QCoreApplication include. I still need to check that the application's filter really handles a QSpinBox, not only text edits.

A test should focus each box, press Page Down, and check two things: the page number stays the same and the box's value changes. Ctrl+arrow with a selection on the page should leave the objects where they are.